A line like "FETC:SCAL? 1;FETC:SCAL? 2" is refused with an undefined-header error on its second command. The second header is read below the one before it, and nothing is defined there. Many controllers send full paths separated only by semicolons, with no leading colon. Such a header should resolve from the root when it has no meaning relative to the previous one.

Today ParseLine builds `sent` by putting the previous command's path in front of each relative header. It then scans `table` for a Spec whose header matches and that supports the query or set form asked for. If nothing matches, the command gets UndefinedHeader. So "FETC:SCAL? 2" after "FETC:SCAL? 1" becomes FETC:FETC:SCAL and fails, even though FETC:SCAL on its own is valid. The standard's relative rule is right and should stay tried first, so "SCAL? 3" still lands under FETC. I only want a fallback when that lookup finds nothing.

I'll pull the table scan into a small lambda and run it once on the full path. If that finds nothing and the header is not common, not absolute, and `base` is non-empty, I strip the `base` prefix from `sent` and retry. The guards matter. A common command or one starting with a colon already has no prefix. With an empty base the retry would look up the same path again. The loop also differs now: it returns the first match instead of keeping the last. That is probably harmless if headers are unique, but it is worth a look. The test should chain full, full, then relative on one line and expect each to resolve to the same spec.